The URI open path and the DVD open path each end with the same sequence: finish the graph, apply the render result, set the stopped state and start watching video size and the bus. These copies can drift apart. Both paths should share one ending so they always behave the same.

Today openUri and OpenDVD each call finishGraph and then branch on the result. When the result is not RenderResult::Ok, they call applyRenderResult with waiter_.detail() and return false. Otherwise they call applyRenderResult without the detail, store NERLA_STATE_STOPPED, call watchVideoSize and watchBus, and return true. The two blocks match line for line, so any fix to one can easily miss the other. I plan to move this tail into a private member that takes the RenderResult and returns the bool. openUri then returns it straight after render(), and OpenDVD returns it after its device loop.

To drop the separate success and failure calls, I want applyRenderResult to report whether the render failed. I would always pass it the waiter's detail and branch on its return value. That means its signature and body have to change too. It must return false for exactly the results that are not Ok, and it must ignore or accept a detail string on success, which it never received before. I still need to look at that. A test should check that a failed render in either path returns false and never reaches the stopped state. It should also check that an Ok result leaves the channel stopped with both watchers running.